On a slanted line printed at a size other than the taught one, two or three letters that touch come out as one unknown box ('?'). The splitter at the taught size cannot separate them, and the upright reading at other sizes only compares the box with single entries. A pair like "HE", leaning and scaled, should read as its letters. This must only happen when the reading is unambiguous. It must use a scale the rest of the line already reads at, and it must never turn an "m" into "rn". Repeated lines should not cost new allocations.

Today, when nothing else reads a box on a slanted line, OtherSizeReader::CollectUpright shears it upright. It uses the line's slant, `uprightSlant_`, plus `kLeanSteps` steps either side, and keeps each distinct drawing in a local array. It then compares each drawing against every entry at its own factor. OtherSizeFactor sets that factor: it rejects factors outside `kMinFactor`..`kMaxFactor`, checks the aspect and size tolerances, and checks that the scaled top offset lands near the box's top. All of this assumes the box is one letter. A touching pair at another size fails every check, so the recogniser emits '?'. The split at the taught size has also already failed.

I want a further reading for exactly that leftover case. It takes the same upright drawings and compares them with two or three entries drawn side by side at a factor. The composite matcher needs two things the reader already computes: the upright drawings, and the test of whether a factor places an entry's top correctly. So I am pulling the range-and-top check out of OtherSizeFactor into FactorPlaces(factor, entryTop, box). OtherSizeFactor keeps its behaviour. It now calls FactorPlaces and leaves the width and height checks where they are. I am also splitting the drawing loop out of CollectUpright into DrawUpright. It writes into a member `upright_` array, and a static_assert ties its size to `2 * kLeanSteps + 1`. CollectUpright just calls it, and a second reader can then reuse the drawings without duplicating the lean loop or allocating.

The reading, ReadUprightTouching, runs Prepare. It then bails unless the box is still unknown, the line has a slant, and neither a single-size choice nor an upright choice was made. Upright lines stay out of scope. I do not want the composite to choose its own scale. A scale free to roam could fit almost anything. So I collect the factors that other boxes of the line read at from `uprightFactors_`, skip this box's own, and give up if there are none. Those factors go to `composite_.Read` with `kLineTolerance`. They are reused in the member vector `lineFactors_`, so a second line allocates nothing.

Acceptance has to be strict. The composite must reach `kShapeCloseness`, the same closeness a single entry needs. The matcher is asked down to `kShapeCloseness - kShapeMargin` only so that near rivals are seen. It must lead every rival by `kShapeMargin`: rival composites, and single-entry shapes of other text recorded for the box. If any upright or plain candidate of another text already came within the margin for this box alone, I refuse. Finally, the box and the composite drawing must enclose the same number of holes, counted with HolesOf. That is the guard that keeps an "m" from becoming an "r" touching an "n". Each part gets the whole box, since the parts' own bounds are not known.

The recogniser needs one hook: after ReadTouchingCharacters yields no parts, and OtherSizes is on, it tries this reading. The header also needs the new declarations and the composite_match and touching_split includes. The construction of `composite_`, `grids_` and CompositeText, and the CompositeReading fields I use, still need a check on that side.

Tests should pin down several cases. A leaning "HE" between "O" and "E" reads "OHEE", while the single-entry reader still gives "O?E". A second line reads with zero allocations. A lone "HE" with no other factor on the line stays "?". The same line drawn upright stays "O?E". Teaching E's shape also as "3" makes the pair tie and stay unknown. An "m" is never read as "rn".